The cold-start benchmark file registers three benchmarks: the program with a document alone, the bare GL window alone, and the two started in turn. The two standalone ones give misleading numbers, because the machine's speed drifts a lot between runs. A document start and a bare-window start measured at different moments cannot be compared. They also triple the run time of the suite. Only the paired measurement should remain, and its description should say why pairing matters and what each reported value means.

Today the file registers BM_ColdStartWithDocument and BM_ColdStartBareGlWindow. Each goes through the shared helper TimeStarts, which calls SecondsToEnd on a command, skips with an error if the program does not end by itself, and otherwise sets the iteration time. BM_ColdStartAgainstBareWindow already starts the program and the bare window back to back and reports the program's time together with a ratio. The standalone pair measures each command at a separate moment. Machine speed here drifts by about a third between runs, so their numbers cannot be set side by side, and they add to the run time for nothing.

I will remove both standalone benchmarks, their BENCHMARK registrations, and TimeStarts, which has no other caller once they are gone. I will keep the paired benchmark and its registration. Keeping the standalone ones with more repetitions would not help, because drift between runs is the problem and more samples would not remove it. I will rewrite the comment so it says why the starts alternate, that the reported time is the program's, that `bare_ms` is the bare window's time, and that `ratio` is program over bare. Before settling the comment I need to check that the paired body really sets a `bare_ms` counter, and add it if it does not.

Anything that reads these results by benchmark name, such as scripts, dashboards or docs mentioning the old names, probably needs a look too. A check should confirm that only the paired benchmark is registered and that a run reports `bare_ms` and `ratio` next to the time.